Two tests in the ComparisonOptions suite overlap. One builds the five keys from a mixed set of values and reads them back. The other checks the rules that follow those keys, but it starts from default options. The key-ordering check should move into the rules test, so that one test covers the full entry sequence with non-default key values, and the duplicate goes away.

Right now BuildsFiveKeysInOrderAndReadsThemBack builds options with Five(false, true, false, true, false). It expects exactly five entries, "case;no", "indent;yes", "LineBrakeAfterEachTag;no", "DeleteAllTags;yes" and "ShowEmptyLines;no", and then round-trips them through FromOptionMap. RulesFollowTheFiveKeysOnlyWhenOn starts from a default ComparisonOptions, turns on ignoreAllSpace, and sets two ignoredText patterns and one ignoredLines pattern. It then asserts the five keys at their defaults, followed by the rule entries, and also round-trips. The five-key assertions in the two tests are nearly the same. The defaults ("case;yes", "DeleteAllTags;no") flip only two of the values, so with defaults the rules test alone would not show that non-default key values are written correctly.

I'll seed the rules test with Five(false, true, false, true, false) and keep the rule settings on top of it. Then I update the expected case and DeleteAllTags entries to "case;no" and "DeleteAllTags;yes", and drop the separate five-key test. The merged test pins down that the five keys come first in their fixed order, and that each ignoredText pattern gets its own IgnoreText entry in order. It also checks that IgnoreAllSpace appears once enabled, and that FromOptionMap restores every field, including the non-default keys. The header comment should describe the combined expectation. Rule entries that are switched off still need a check elsewhere. EachKeyIsReadByItsOwnRule probably covers reading each key, but I'll confirm that nothing else depended on the removed test.